The Spanish UI text file, and the other language text files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long string assignments get re-wrapped and the colour-name table gets re-aligned. That makes every later edit to a translation noisy and would fail any formatting check. I want these files brought in line with the formatter's output so that running it again changes nothing. Every translated string must stay exactly as it is, since this is layout only and users should see no difference.

Right now `LoadSpanishTexts` fills `TTallomirStrings` with one `QStringLiteral` assignment per field, but several of the long ones are wrapped by hand. For example, `LogOAuthRevocationNotSentPrefix`, `IcsSyncSummaryFmt`, `LogIcsUnreadableRRuleFmt` and `AuthHtmlAccessCancelled` open `QStringLiteral(` on the first line and push the literal onto the next line. Others, such as `LogIcsRecurrenceStepsCutFmt`, `GoogleApiTooManyPagesFmt` and `UpdateHttpErrorPrefix`, break after the `=` even though the whole statement fits on one line. The `PaletteColorNames` initializer also has extra padding after the first column, so its columns are wider than they need to be.

None of this is wrong at runtime. It is just not the layout the formatter produces. The formatter follows a few rules. If a statement fits within the column limit, it stays on one line. If it does not fit, but `QStringLiteral(...)` with its literal fits on a continuation line, the break goes after the `=`. Only when the literal is too long even for that does the break go inside the parenthesis. The hand-wrapped lines mix these cases, and that is why the formatter keeps touching them. The same problem shows up in the German, French, English and Italian files, so the fix belongs in all of them, not just the Spanish one.

I will run the formatter over these files rather than re-wrap lines by hand. Hand-wrapping is how the files drifted in the first place. Taking the formatter's output means a later run is a no-op, and reviewers can trust that nothing but whitespace moved, apart from the one French literal that gets split. I will not change the formatter configuration to accept the current layout. The rest of the code presumably already follows it, and loosening it would only let the translation files keep drifting.

The main thing to watch is that the string contents do not change. Many literals contain non-ASCII letters such as "ó", "í" and "Í", plus escapes like `\u2026` and `\"`. Width counting around these is exactly where a line ends up one column over or under the limit. So I need to check that every break lands where the formatter wants it and that no character inside a literal changed. In the French file, one long literal has to be split into two adjacent literals. Adjacent literals concatenate inside `QStringLiteral`, so the resulting text is the same. Still, it is worth confirming that the split does not fall in the middle of an escape sequence or next to `\u00A0`. I also need to keep the order of the twelve entries in `PaletteColorNames`, because they probably line up by index with a palette defined elsewhere.

Nothing else has to change. No field is renamed, added or removed, so the declaration of `TTallomirStrings` and every place that uses these texts stay as they are. The only ripple is consistency: each language loader should get the same treatment in the same pass, so the files do not end up half formatted.

For verification, the formatter in check mode over these files should report no differences. Beyond that, a useful test loads each language's texts and compares every field against the expected strings, or against a snapshot taken before the reformat. That pins down that the layout change left every user-visible string byte-for-byte identical, including the colour names and their order.